Right now a batch converts one video at a time. Start does not return until the whole list is done. While it runs, the list is frozen: files cannot be added or removed, and settings cannot be changed, even for tasks that have not started yet. There is also no way to pause a batch.

The batch should stay live instead. The user should be able to:
- add files and remove tasks while it runs, and edit any task that is neither being converted nor already converted;
- pause and resume it with a Pause button and Ctrl+P;
- choose how many videos convert at once.

Long queues on multi-core machines need this.

Today the page treats a running batch as a lock. `IsBusy` reports the batch's busy state. `ShowBusy` puts Stop in Start's place. Most handlers just return while busy: adding a file, adding several files, the two output-type radio buttons, and the setting step in `UpdateCurrentTask`. `OnStart` runs the whole batch and only returns when it is over. Every wait inside it handles events, so Stop and the other handlers run re-entrantly beneath it. The destructor has to call `OnStop` if a batch is busy and then `Abandon` the batch, because Start may still be on the stack. `BatchOutputPath` assumes a single task being converted.

The root cause is that one encoder runs at a time inside a blocking loop. That makes "busy" one global flag, which every control obeys. The batch is being rebuilt as a live queue: each task gets a job of its own, up to a chosen number run at once, and nothing in it waits. Once Start returns immediately, the page no longer needs to freeze. But it does need a per-task rule for which tasks may change. That rule is: not being converted, and not already converted. I will add a query for the current task built on that rule, and make each setting path consult it instead of the global flag.

Scattering `if busy` checks with a different condition would leave the controls half-right. I prefer a different shape. When the current task cannot change, its controls show what the task holds and take no edits. `UpdateCurrentTask` then snaps the controls back to the task rather than writing the edit. The radio handlers do the same and return to the marked task's type. That needs a helper that shows an output type in the window without touching any task, separate from `SwitchOutputType`. The title edit gets a read-only state through an editability update, called whenever the shown task changes. I considered disabling the combos wholesale while busy, as `EnableSettingCombos` allows. That would block editing of the waiting tasks, which is the whole point.

Start, Stop, the new Pause and the "videos at once" combo now have more states than "busy or not". Idle, running, paused and stopping each need their own enabled and visible set. I will move that into a separate controls object that follows the batch's state, and drop `ShowBusy`. Pause gets a window-wide Ctrl+P shortcut wired to the same handler as the button. Each job gets its own converter through a factory that reuses the preview converter's ffmpeg program, so the preview's converter is never shared with a job. `BatchOutputPath` goes, since there is no single current output any more. `IsBusy` becomes "the batch is not idle".

Removal needs care. Remove on a task being converted stops that job and keeps nothing. Remove all during a run takes out every task except those being converted. Adding files during a run must let the queue take them in. Start itself skips finished tasks and retries failed or stopped ones. In the destructor, the window only closes after its batch ends. A page torn down otherwise must still `Abandon`, which ends every job at once before the task array goes, so I keep that call but drop the `OnStop`.

Tests should pin down several things:
- Editing a converting or finished task leaves the task unchanged and restores the controls, while editing a waiting task takes effect mid-run.
- The radio buttons revert for a locked task.
- Remove all spares exactly the running tasks.
- Files added during a run get converted.
- Pause leaves the batch not at its end and starts no new job until resume.
- Ctrl+P toggles the same way the button does.